The level loader only accepts levels of the current layout, so levels saved in older layouts (for example version 8) are refused with a "head" error even though the game should still play them. The supported range of versions should be stated precisely: version 0 and versions newer than the reader knows stay refused. Separately, the terrain has sixteen blocks, each with one texture. A level that names more terrain textures than that must be refused with an error that names the file and the "terrain textures" section, while a level naming exactly sixteen must still load.

The damaged-level test in this file has a table of byte-level damages. Each case is written to "Levels/Damaged.map" and must be refused with 0x80004005, an error naming the file and the section, and no mission objects left in the scene. One of those cases, "old version", sets byte 2 of the head to 8 and expects a "head" refusal. Once older layouts are read, that case stops being damage. Version 8 becomes a valid level, and the engine-level test elsewhere loads layouts 1 to 6 and 8 and plays them. So I replace that case with the two version values that must stay refused: 0, which is below any layout, and 24, which is newer than the reader understands. Both still point at the "head" section.

The refusal checks inside the loop are worth a helper on the fixture. I add ExpectRefused(bytes, what, section). It writes the file, checks the result code, checks that the file name and section appear in LastError, and checks MissionObjectCount. The loop calls it and keeps its extra decal check for the "terrain decals" section. Other tests that build a damaged level from their own bytes, probably the older-layout ones, can then call the same helper instead of repeating four expectations.

For the texture limit, the count of terrain texture names sits in the content level at a fixed offset after the head and the terrain sections: 16 + 16 + 128·128·4 + 4 + 32·32·8 + 128·128. Each name takes 64 bytes. I don't want to build a level from scratch. Instead I read the count the writer produced, and assert that it is at least 0 and below ZTerrain::BlockCount, so there is room to pad. I then insert zero-filled names after the existing ones to reach the target count and patch the count with PutI32. The test relies on empty names meaning "no texture of its own", so padding with them should not disturb anything else the loader checks.

The edge to pin is the exact boundary. A count equal to BlockCount must load with result 0, and if it fails the message gets LastError. A count of BlockCount + 1 must be refused with 0x80004005, with "terrain textures" in the error. An off-by-one in the reader, rejecting at sixteen or letting seventeen through, would fail one of the two iterations, and SCOPED_TRACE tells which. The reader itself needs a bound check against the block count before it sizes or indexes anything from the count. I still have to look at how it stores the names per block, so that the bound matches the array it fills.

I write the probe file as "Levels/Textures.map" rather than reusing "Damaged.map". The accepted case is not damage, and a separate name keeps it from being confused with the refusal helper's file. The version cases only touch byte 2, so they stay independent of the layout-specific offsets the texture test depends on. If the writer's layout changes, the texture test's offset arithmetic is the part that has to follow it.